Saving the watch list moves the current cell to the last row it writes. A save after a check run or an edit can therefore change which site the next remove or edit acts on. Saving should leave the user's current cell and selection exactly where they were.

Today the save test expects `SaveResultsToFile(list, 3)` on a four-row list to move the current cell from (1, 0) to row 2, column 3. That is, the save parks the cursor on the last row written. `CheckRun::checkRow` did the same with its own `setCurrentCell` call, and I am taking that out. Remove now works on the row under `RowSel` captured when the command is asked for. Edit works from `Row`. So any save that moves the cursor or selection quietly retargets the next command. The fix is for the save code, probably inside `SaveResultsToFile`, to write the rows without touching the current cell at all. Saving and restoring the cursor around the write would be more fragile and would still emit position changes.

The test should start from a real view selection via `setSelectionFromView(1, 0, 2)`, not just a current cell. After a successful save it should check that `Row`, `Col` and `RowSel` are unchanged. It should also keep checking that a save with 6 rows still reports `BadRowCount`. The check-run test's expectations need the same update: the user's current cell stays put through `visitList` and `visitAll`.